The xml-tree command's handling of non-ASCII input has no test. Nothing checks that a file's bytes outside ASCII (such as 0xE9 or 0xFF) and a non-ASCII file name come out as the matching characters in the local encoding. Nothing checks either that carriage returns in text and attribute values still show as \r. These need pinning down so a later change to the reader or the printer cannot quietly garble them.

The existing CLI test runs xml-tree on a plain ASCII document and compares the printed tree. The reader seems to treat each byte as one character, and the CLI writes characters in the local encoding. So a Latin-1 byte like 0xE9 should print as the two-byte UTF-8 sequence for é, and 0xFF as ÿ. The "File:" header carries the file name, which has to round-trip from the local encoding too. Nothing fixes this today, and a switch to reading as UTF-8 or writing raw bytes would pass the ASCII case unnoticed.

I'll add a second document in the same test directory, named café.xml, written with writeFileBytes so its bytes are exact. I'll put 0xE9 followed by CR LF in an attribute value, and a lone CR plus 0xFF in element text, then call runCli on it. The test should check exit code 0 and the full output. That pins three things: the header shows the UTF-8 name, each high byte becomes its UTF-8 character, and CR and LF print escaped as \r and \n rather than being normalized or dropped. It probably assumes a UTF-8 locale, which I should confirm the harness sets.